Where the Chinese system faces are missing and the built-in faces stand in, the digits in the main form's strip no longer fit their boxes. The strip's boxes were sized for the system faces, whose line is about one em. With the built-in faces, the lower part of the digits in the progress label and in the elapsed-time box can be cut off. The time box also shows its digits in the system's grey rather than white, which is hard to read on black. Both readouts should show their digits whole and in their own colours, whichever faces are installed.

The time box is an EDIT that is both read-only and disabled. Its parent answers WM_CTLCOLORSTATIC through ControlColor, and that was meant to give it white on black. A disabled EDIT, however, draws its text in the system grey whatever the colour message returns. I still want the box disabled, because its documented contract says so. My plan is to subclass it with SetWindowSubclass and paint the client area myself in PaintFace, while the edit keeps drawing its own frame. PaintFace fills the client area with ControlColor's brush. It then asks EM_GETRECT for the formatting rectangle and draws the text with the box's font at the top left of that rectangle, using DT_TOP, so the digits sit where the edit would put them. FaceProc also answers WM_ERASEBKGND to avoid flicker and handles WM_PRINTCLIENT. It hands every other message to DefSubclassProc. The destructor removes the subclass before DestroyWindow.

Painting runs inside a window procedure, so exceptions must not unwind through Windows frames. I wrap the painting in Guarded. The error-boundary comments currently speak only of Qt, so they need to cover window procedures as well. This needs commctrl.h and the text-layout header.

The clipping is a separate issue from the colour. Windows lays text out by the face's own line, so a face with a taller ascent pushes the baseline down. The test I want registers the regular and bold built-in faces. For each box it builds a LOGFONT from that box's layout font, using the height and the bold or normal weight under kBuiltInFace. It then checks that tmAscent does not exceed the box's height. For the progress label that is Label2's full height. For the time box it is VosTimeBox1's height minus 4, because the two-pixel sunken edge on each side takes that much from the client area. If the test fails, the faces or the layout need adjusting, and I will check which.